VoiceEnvelope::valuesUntilIdle works out how long a releasing voice stays active by copying the envelope and rendering it into a scratch buffer, then stepping again. That is heavy for a query. It should give the same count more cheaply, and the randomized ADSR tests should check the count exactly against stepping the envelope sample by sample.

For any state other than release, valuesUntilIdle already answers directly: limit + 1 if active, 0 if not. In release it copies the envelope, runs applyTo over 256-value runs into a scratch array, and when a run leaves the envelope idle it restores the copy from the start of that run and steps it with getNextSample to find the exact value. That writes up to limit samples nobody uses and steps the last run twice. I want to follow only the release level, taking the same steps applyTo takes: a float v starting at level, exactRun to jump over whole stretches, and otherwise one subtraction of releaseRate with a check for v <= 0. A plain getNextSample loop would be simpler but slower. Mirroring applyTo's arithmetic should keep the count matching the values bit for bit, though I still need to confirm how exactRun behaves at the limit.

The test should pin the meaning down rather than the method. Inside the existing random sequence, before each run of n values, I step a copy until it goes idle or passes n. The count must equal valuesUntilIdle(n): 0 when already idle, n + 1 when still active after n values. The random parameters also cover zero release times and sustain levels 0 and 1.